In the Qt port, a report list that allows several selected rows still lets the user pick only one. The view is fixed to single selection, so control- and shift-clicks do nothing. Multi-row choices made in the view should reach the list, and the list's own multi-row selection should show in the view. This has to keep working when the list switches the option at runtime.

Today PrepareView hard-codes SingleSelection on the view. The only path from the view back to the list is the currentChanged handler, which calls SetSelectedIndex with one row. ApplySelection pushes only SelectedIndex into the view. So a list with MultiSelect on behaves like a single-select list under Qt. I'll set the mode from m_list.MultiSelect(): ExtendedSelection when it is on, SingleSelection otherwise. I'll reapply the mode on Properties changes next to ApplySortIndicator, so flipping the flag later takes effect.

Going from the view to the list, currentChanged isn't enough, because a control-click can toggle a row without moving the current index. So I'll also listen to selectionChanged. In multi mode, both handlers gather the selected rows, drop any at or past RowCount, sort them, and pass them with the current row to SetSelectedRows. Both handlers go through the same m_applying guard and HasPending check, so echoes and stale models are ignored. Going from the list to the view, ApplySelection should use a new ApplyRows when SelectedRows holds more than one row, and keep the old single-row path otherwise. Tests should cover a control-click that keeps the current row, shift ranges, and toggling MultiSelect at runtime.